The sample channel lists build their frequency and symbol-rate strings with their own private zero-padding helper. The DVB decoder has a second, nearly identical copy. The two can drift apart and give different formats for the same fields. The sample data should produce Freq and Srate text in exactly the format the real reader produces, and that formatting should live in one place.

Right now `Tuned` builds `r.Freq` as `Digits(tp.mhz, 6) + "00"` and `r.Srate` as `Digits(tp.ksym, 5) + "0"`. `Digits` is a file-local helper that takes a `long`, converts it with `std::to_string`, and left-pads it with '0' up to the given width. A value wider than the width is never truncated. The DVB decoder has its own `Decimal(unsigned, digits)` doing the same job for `Word(rec, 8)` and `Word(rec, 10)`. I want both call sites on one shared `ZeroPadDecimal`, so sample data and decoded files can't disagree on padding. The decoder moves to it as well. I'll delete `Digits` here rather than keep it as a thin wrapper. The two old helpers take different argument types (`long` here, `unsigned` there), so the shared one needs to accept both without narrowing surprises. That probably means an integer template or a wide signed/unsigned overload, which I should check.

While I'm here I'll put the `tvName >= std::size(kTvNames)` check on a single line, matching the single-line `if` style used elsewhere. The behaviour should stay byte-identical. A test should pin the exact strings, for example 11766 MHz giving Freq "01176600" as the tool test already expects. It should also check an Srate for a typical symbol rate, and confirm that values at and beyond the padding width come out unpadded and untruncated.